The alert box currently shortens any "word" wider than its line, and it finds words by splitting only on spaces. This causes two problems. First, a long name that could wrap at its hyphens or slashes, such as "Holiday-photos-Holiday-photos-…", still has its middle cut out even though it would fit across several lines. Second, the informative text also gets shortened, and that text tells the user where things are kept. A path with "…" in the middle of it can't be found. The message should break wherever the text allows and shorten only what truly cannot fit. The informative text should always be shown in full.

Right now `withWordsThatFit` walks the text one character at a time and treats each whitespace character as a word boundary. Every stretch between spaces is measured. If it is wider than the line width it is passed through `elidedText` with `ElideMiddle`, and the separating space is copied through unchanged. `makeMessageBox` applies this to both `messageText`, measured in a bold font, and `informativeText`, measured in the box's font. The width comes from `kWidestBox`, or half the available screen width, minus `kBesideText`.

The cause is that "word" here means less than what a line can actually break on. A hyphenated name wraps fine in the label, yet it is shortened as if it were one unbreakable run. I'll use `QTextBoundaryFinder` with the `Line` type instead of hand-coding a list of break characters. It follows the Unicode line-breaking rules, so hyphens, slashes and spaces are all handled the same way the label itself handles them. Each run between boundaries ends with any trailing spaces, and a line may overhang those spaces. So I strip the trailing whitespace before measuring, shorten only that stripped part if it is too wide, and then put the whitespace back on. This keeps the text around the name whole. Walking from one boundary to the next with `start = at` covers the whole string, and the final boundary at the end of the text makes sure the last run is included.

For the informative text I'll stop shortening altogether and pass it through as written. It carries locations such as paths, and an elided path is worse than a long one. The comment in `makeMessageBox` should give the reason, and the comment above the helper should describe breaks as the text allows them, not only between words.

The test needs to cover two names: one of wide letters with no break point, and one hyphenated and repeated. For each, it should walk the message label using the same line-break finder and check that every trimmed run fits within the label's contents width. The informative text should hold a long path under /tmp, and the test should assert that it appears unshortened. The test file will need the `QTextBoundaryFinder` include as well.